The main window only works properly with a mouse. Arrow keys, Space, or a screen reader's toggle and press actions can move the check between items, but those switches are not counted the way a click is. Tab does not walk cleanly through the items, "Nothing Selected" and "Exit". The menus have no access keys. Print, Save and Exit have no keyboard shortcuts. An item name containing "&" can be read as an access key. Every way of choosing an item should count exactly one switch, the window should be fully usable from the keyboard and by screen readers, and no text should be cut off.

Right now the main window connects RG1's buttonClicked signal to RG1Click and RadioButton1's clicked signal to RadioButton1Click. Both signals come only from a real click or an equivalent activation. When an arrow key moves the check inside the radio group, or an accessibility toggle checks a button, the check changes but the handler never runs, so the switch count and "Switches Today" fall out of step with what is shown. To fix this the handlers have to follow the checked state itself. RG1 needs a signal that fires when an item becomes checked, whatever caused it. RadioButton1 should react to toggled(true). Listening for key events or for each accessibility action separately would miss some path.

Following the checked state brings its own edge cases. Toggling an item that is already checked must not count, and the button must stay checked. The program also mirrors selections onto the buttons. A time command that restores a selection through the ledger's SelectItem should count one switch, like a click. Checking "Nothing Selected" quietly during that mirroring must not run RadioButton1Click a second time. A toggled connection would fire on those programmatic checks too, so mirrorSelection has to change the state without going through the handler. Accessibility's press action may be delivered later, so the test should wait for that result and not read it at once.

Keyboard navigation needs a fixed tab chain: into the items, then "Nothing Selected", then "Exit". Tab should land on the checked item, or on the first item when none is checked. Items sit two to a column, so Right moves to the neighbour in the next column, and each arrow step counts as a selection. An item name such as "R&D" must appear with its "&", and screen readers must read it that way too, never as an access key.

For the menus, I give each entry an "&" access key that is unique within its own menu. "Total" becomes "T&otal" so it does not clash with "Today". Print Graph gets Ctrl+P and Save Graph gets Ctrl+S. Exit should also be reachable with Ctrl+Q, and that key has to write the same two files twice, exactly as the button does. Longer labels and a bold "Nothing Selected" can clip text, so the layout has to leave room. A shared clipped-text check can prove this both before and after an item is added.

The tests follow from all of this. menusHoldEveryEntryInOrder compares the access-key texts and the two shortcuts, and menuTexts accepts any QWidget so it can read the menu bar's own entries. A keyboard test checks the tab chain, the arrow moves with their counts, and that Space on "Nothing Selected" empties the selection without counting. A second test runs through toggle, a repeated toggle, press, SelectItem and a click, and expects four switches in total. exitWritesIdenticalFilesTwice becomes data-driven, with one row for the button and one for Ctrl+Q.

Other areas change alongside: RadioGroup needs the new checked signal and focus handling, and the dialog and date-picker tests get matching keyboard and clipping checks. I still need to look at how RadioGroup's arrow-key handling and SelectItem fit into this.